Making a graphic from a caller's base image can read past the end of the caller's pixel buffer in two ways. The first is when the record asks for more mip levels than its size allows. The second is when a block-compressed image's pitch is larger than its actual rows of 4 x 4 blocks. This happens at the first upload and again when the texture is rebuilt from the kept copy after a device rebuild.

The wanted behaviour is this. An oversized level count is treated as the full chain, and the texture gets exactly the full chain's levels. A block image's rows are taken as its whole blocks, whatever its pitch. The caller's record is left unchanged.

The path through MakeGraphFromBaseImages is probably taking the record at its word in two places. It takes mipLevelCount as the number of levels to read. For a block format it takes pitch as the distance between rows. Either one can walk beyond a tightly packed buffer. A count past the full chain asks for levels that do not exist, and their bytes would lie after the chain. A DXT1 8 x 8 image has two block rows of 16 bytes each, 32 bytes in all. If its pitch of 32 is honoured, the second row is read from bytes 32 to 47, which is past the end of the buffer. The kept copy made for device rebuilds probably sizes and reads itself the same way, so the fault would show up again on rebuild.

For the level count I want to clamp to the full chain rather than refuse the image. A count that is too large still describes a valid chain plus nonsense, and the full chain is the most a texture of that size can hold. The clamp has to apply to a local value and not be written back into the caller's BaseImageRecord. The test checks for that directly.

For block images I want the block-row size to come from the width in blocks times the block size. This ignores pitch, the way GetBaseImageDataSize and GetBaseImageLevel presumably already do for block formats. Trusting pitch would be the easier choice in that code. But pitch means nothing useful for block data in a packed buffer, and a pitch larger than the block row only moves the reads out of bounds.

Several cases need care. A count exactly at the full chain must behave as before. A count far beyond it, such as 1000, must not loop over or size anything by the raw count. The rebuild path must copy only the clamped chain, so the kept copy stays within bounds and gives the same levels after RebuildGraphicsDeviceKeepMode. On a device without DXT1, the block data is converted to a plain format, and the block-for-block comparison does not apply. GetTextureColorFormat reports which format the texture really holds, so the block test can skip when index 6 is not a block texture there. The transfer-to-texture path and the cube path elsewhere probably need the same reading rules. The cube test in the view tests, with its faces one data size apart, exercises that.

The tests use GuardedBytes, which places the buffer's end at a page nothing may read, so any overread faults instead of passing quietly. The first test covers two chains, each with a count just past the full chain and a count far past it. It fills each level with its own colour and checks that the creation succeeds. It also checks that the record's mipLevelCount is unchanged, and that ExpectLevelColors holds both before and after a rebuild.

The second test writes 32 distinct bytes as a DXT1 8 x 8 image with pitch 32. It locks level 0 of the texture read-only, reads 16 bytes from each of the two block rows at the locked pitch, and expects the original 32 bytes, both at first and after the rebuild. Together the two tests pin down both the bounds and the content.